Opening a bare MP3 file as data-only MPEG audio gets the length wrong and sometimes fails outright. Only a fixed window at the start is searched for the first frame, so a large ID3v2 tag (a cover picture, for example) hides the audio, or frame-like bytes inside the tag are taken for it. Trailing ID3v1 tags are counted as audio. A variable bit rate stream's duration comes out wrong. Such files should open at their real first frame and exclude surrounding tags. Their sample count should match what mpg123 reports, because length and seeking depend on it.

Today `openDataOnly`, when `r.dataOnly == 2`, reads the first `kMpegScanBytes` of the file into a buffer. It runs `findMpegHeader` over that buffer and accepts the result if its `layer` is 1. It offers `mpegLayer3Format(*header)` and starts the data at the header's offset. Everything from there to the file's end becomes `dataSize`, and `numSamples` comes from `blockFrames(l.dataSize, info)`, so bytes are turned into frames using the first header's bit rate. That fails in three ways. An ID3v2 tag larger than the scan window puts the first real frame out of reach, and a tag whose payload looks like frames gives a false start. An ID3v1 tag at the end is counted as audio. A variable-rate stream is measured by whatever rate its first frame happens to have.

A single window cannot settle any of this, so I drop it. The stream has to be measured across the whole file: skip a leading ID3v2 tag by its stated size, walk the frames to the last one, and return the first header, the byte where the audio ends, the number of samples, and whether the rate varies. A larger window only moves the limit and still counts trailing tags. It still guesses the length from bytes. The measuring helper takes a read-at-offset callback, so it needs no buffer. I will pass `f.readAt`, and I still need to check that the file interface offers that or add it. Afterwards I seek back to 0 as before, and I keep the `layer != 1` check.

The rest of the layout then follows the measured stream. `end` replaces `*length`. `offset` is clamped to `end` and not to the file length, and `dataSize` becomes `end - offset`. For compressed MPEG data, `numSamples` comes from the counted samples through `clampFrames`. Other compressed data keeps `blockFrames`. Because the MPEG branch now uses `end`, the length lookup has to move in front of it.

For a variable rate, the format still needs a bit rate that keeps bytes and samples in step over the whole stream. I compute the average from `(end - offset) * sampleRate / samples` and round it, guarding against zero samples. I pass it as a new second argument to `mpegLayer3Format`, with 0 meaning the header's own rate. That function has to change to match, and I need to check its other callers.

Tests should make lame streams at constant and variable rates, including 8 and 16 kHz mono. They should add lame's ID3v2, ID3v1, or both, and one stream behind a hand-made ID3v2 tag packed with frame-like bytes. For each file, the test should check that the data begins right after any leading tag, ends before any trailing tag, and has the sample count mpg123 reports. The earlier cases with junk and near-miss headers before the first frame must still pass.